Today a run whose time step stays very short, step after step, grinds on with nothing to say about why, and it may never reach t_max. It should be stopped, with the cell whose Courant condition sets the step named. At the end of a run, one warning should also say which cells had their speed scaled down by the velocity bounds, so users can find the part of the domain that holds the run back.

Right now advance calls checkStepAdvances with no arguments after the hyperbolic step, and its declaration carries no comment; by its name it only checks that a step moves t on. A run of steps that stay tiny, step after step, is never stopped. The loop in runTimeLoop also keeps no step count. So there is no way to tell how long the steps have stayed short, and no way to report which cell causes it. I give checkStepAdvances the depth the Courant condition reads. That goes through a courantDepth() accessor, which returns h for now, so that a model reading another depth can supply its own without changing the call. With it, explainShortStep can name the cell and its state, either as an error or as a warning.

In runTimeLoop I increment step_nb right after t += dt. slow_steps counts consecutive short steps and has to reset once a step is long enough again. At the end of the run I call reportVelocityBounds, after the boundary flux file is closed and before logTiming. It emits one warning built from the velocity_bounds tally.

Tests should pin down three things: a stalled step is still stopped, a long stretch of short steps stops the run and names the cell, and a run that hits the velocity bounds ends with a single warning.